When a dotXSI 3 file nests one model inside another, the importer places the inner model's points wrong. It applies the outer model's transform first and the inner one after it. A model's transform is meant to be given in its parent's frame, so a point should go through the inner transform and then the outer one. Today nested scenes come out shifted, and a rotation or scale in the parent fails to carry the child's offset with it. Points should land where the file describes them.

The current test for nested models encodes the wrong order. With an outer doubling and an inner move of 1 in x, it expects x 3 for the point at x 1, which is "double, then move". A child's transform is expressed in its parent's frame, so the right result is "move, then double", giving x 4. The importer probably builds the accumulated matrix by multiplying in the wrong order as it descends into a nested model. With row vectors, the world transform should be the child's matrix times the parent's, not the reverse. The new cross-importer comparison builds its expected scenes on that convention, so the XSI 3 importer has to agree with it.

I am turning the single case into a small table, so that the order is pinned by cases that cannot pass by accident. The first is scale over translation, checking point 0 at (4, 2, -2). The second is a quarter turn about z over a move of 1 in x, checking the inner origin (point 1). It should end up at y -1, not stay at x 1. The third is an inner scale under an outer move of 5 in z, where the move must not be doubled, giving z -7. Expected z values are written in the engine's mirrored z. Each case reopens the database and carries a trace naming both transforms.

The check that a second top-level model after the nest sees neither transform stays. The tolerance is loosened to 1e-5 because of the cosine and sine of the 90-degree turn.